Two parts of the program write JSON, and each has its own way of quoting strings. They disagree. One escapes every control character. The other escapes only quotes, backslashes, carriage returns and newlines, so a tab or other control character in a lesson text can reach its output raw and make the JSON invalid. Both outputs should quote strings the same way and always produce valid JSON string literals, whatever the text holds. A fix to quoting should then need making in one place only, so the two cannot drift apart again.

This file builds the JSON that the browser side reads. `LessonViewText` writes the view's count, mark, title, before, test and after texts plus the rows. `LessonTexts` writes every caption, mode name, speed name and column heading. Each string goes through a local `Quoted`. It escapes the double quote and backslash, writes a newline as `\n`, and writes any other byte below 0x20 as `\u00` followed by two hex digits. It casts to unsigned char before that comparison, so UTF-8 bytes of 0x80 and above are not mistaken for control characters and pass through unchanged.

The other JSON writer has its own `JsonQuoted`. It handles the quote, the backslash, `\r` and `\n`, and copies everything else as it is. A tab, form feed or other low byte in a message or lesson text therefore ends up raw inside a JSON string, and a JSON parser must reject that. The two escapers have drifted apart, and that drift is the real cause. Patching the weaker one in place would leave two copies that can drift again.

So I want one escaper in a shared header, `Json.h`, that both files include, with both local versions deleted. It should keep the stricter behaviour this file already has: every byte below 0x20 escaped, and bytes above passed through so multibyte UTF-8 stays intact. Whether `\r` comes out as the short form or as `\u000d` does not matter to a parser, because both are valid. I am keeping the name `JsonQuoted` because the other file already calls it that, so its call sites need no change. Here every `Quoted` becomes `JsonQuoted`. The longer name pushes a few lines in `LessonViewText` past their width, so I rewrap them. The order of keys and the punctuation around them stay the same.

There is one constraint on the shared function's shape. This file passes the function name itself as a callable: `List(modes, ...)`, `List(lesson::SpeedNames, ...)`, `List(lesson::RectColumns, ...)`, and `List(row, ...)` inside the rows lambda. That only works if the name refers to a single non-overloaded function. Adding a `std::string` overload or a template next to the `std::string_view` version would make those calls ambiguous. So it stays one function taking `std::string_view` and returning `std::string`. The elements of `modes` are string views. The element types of `LessonRow`, `SpeedNames` and `RectColumns` probably convert to string views as they did for `Quoted`, and the build will confirm that. The header needs `<string>` and `<string_view>` and should declare the function in the `tovalesk` namespace. This file reaches it through the existing `using namespace tovalesk`, and the other file's namespace still needs a look.

The header has to be added to both build targets, the emscripten one and the one that links the other writer, and its implementation has to be compiled into both. Whether it lives inline in the header or in a separate source file decides which build lists change. The unrelated change to the mark label's style sheet in the Qt window, which now sets it only when it differs, does not touch quoting.

A test should pin the shared escaper directly. It should check that the quote, the backslash and the newline map to their escapes, that a tab and another low control byte come out as six-character `\u00XX` sequences in lowercase hex, and that `\r` is escaped in some valid form. It should also check that a multibyte UTF-8 string such as accented letters comes back byte for byte, and that the empty string gives a pair of quotes. A second check should feed a text containing a tab through each JSON producer and confirm the output parses.